The heat colours for the wire tokens and the resistor are written out by hand in several places. The reset code uses a plain white, the run loop builds its own RGB values, and the projector view guesses the heat back from those values. If one place changes, the display and the projector glow can drift apart. They should all come from one definition, and the read-back should be the exact inverse of it.

Right now ResetDisplays keeps a local white, RGB(255, 255, 255), and uses it for every pictok box and for picR. The run loop computes the wire colour as CheckedRGB(255, 255 - HeatLevel, 255 - HeatLevel) and the resistor colour as CheckedRGB(255, 255, 255 - HeatLevel). The window's WireGlow and ResistorGlow then pick those formulas apart by hand. I am moving the formula into sim/colours.h as ColourOfHeat(Heated, level), with a matching HeatOfColour inverse. Reset then asks for heat 0 of each kind instead of repeating white. With the current formulas heat 0 is white for both, so the cleared display looks the same as before, but it now follows the formula if the formula ever changes.

I could keep the literal white here. That leaves a hidden assumption that "cold" means white, so I am not doing it. The run loop and the glow functions have to switch to the shared helpers at the same time, and the switch and trace colours get shared constants too. The startup test should check that HeatOfColour gives back the row's heat level for both the wire colour and the resistor colour.